A quit signal such as Ctrl+C or SIGTERM is lost when it arrives while the game is still loading its sounds, because audio start-up takes those signals itself. Loading on helper threads also risks a hang in the process forked to look for a message bus, and it leaks per-thread audio state. Start-up should stay responsive to quit and clean up after itself.

Today runGame starts two std::async threads, one reading images and one running loadSoundBank. The sound thread is the first to touch SDL, through openDevice, so SDL's first-time process setup runs on a loader thread while the main thread and the image reader are both running. That setup can fork a helper to look for a session message bus, and a child forked beside other threads may find a lock held by one of them and wait for ever. SDL also installs its own SIGINT and SIGTERM handlers when it finds none, feeding an event queue the game never reads. I'll declare startLibrary in this header and have it run SDL_Init(0) before any game thread exists. openDevice will set SDL_HINT_NO_SIGNAL_HANDLERS. A releaseThreadState wrapper around SDL_TLSCleanup will free the last-error state SDL keeps for the loader thread, which nothing else frees.

I prefer these small entry points to moving sound loading onto the main thread, because loading there keeps the window black while every sound decodes. The header comments must spell out the rules: call startLibrary while the process has no other thread, and call releaseThreadState on a game thread that used audio, before it ends. The loader threads must also leave quit signals to the main thread. A test should set SIGINT and SIGTERM to default, run loadSoundBank on its own thread, and check that both are still SIG_DFL afterwards.